When the soil module runs coupled to the groundwater module, each subbasin's baseflow is taken from the water the cells release into the rivers. However, the river exchange itself, both infiltration from the rivers and exfiltration into them, is not accumulated per subbasin and step. It therefore cannot be reported next to the other runoff statistics. We want those two quantities collected per subbasin, weighted the same way as the other components. We also want tests that pin down the coupled setup, and that show a run split through the state files gives exactly the same runoff as one uninterrupted run.

At present, AddStepRunoffToZones walks the own cells of the subbasin strips and looks up each cell's zone index, skipping cells whose index is below 1. It then adds direct flow, interflow and baseflow into the zone sums. With coupling switched on, the baseflow grid it reads is Grids.RiverExfiltration rather than Grids.Baseflow, so the coupling already shapes the subbasin baseflow. The infiltration side of the exchange never reaches any table, though. The exfiltration appears only folded into baseflow, not as its own statistic.

I want two per-step statistics for the exchange, GWIN and GWEX, filled only when GroundwaterCoupling is non-zero. I fetch both tables once, before the cell loop, and keep them as null pointers when uncoupled, so the uncoupled path does no extra work. If a table is not configured, Table probably hands back null as well, and the null checks cover that case too.

The accumulation belongs inside the existing loop, not in a separate pass. A second pass would repeat the zone lookup and the split into glacier and non-glacier shares, and its weights could drift from the ones used for baseflow. A small helper lambda, called from both branches, keeps the weighting identical. The non-glacier share is added with weight w and the real infiltration and exfiltration values, scaled by the same factor d used for baseflow. The glacierized share is added with weight g but a value of zero, mirroring how the glacier share already carries weight without runoff. That way, averages over a subbasin stay consistent with the baseflow average.

For the edge cases: cells outside any zone are already skipped before the helper is reached. A cell with both shares contributes twice, once per weight, just as it does for the base sums. Uncoupled runs see no change because both pointers are null.

The tests should pin down the coupled setup more broadly than the new statistic. With thickness and storage-coefficient grids present and coupling set to 1, InitTracerGrids should report error 0. It should register river_infiltration at the first free registry index and step over an index another module already holds, placing river_exfiltration after it. The river flow table should have 3 records, and Links.GwStorageCoefficient should point at the storage grid. The exfiltration grid should start at zero everywhere. After one step fed with a baseflow of 5.0, the subbasin baseflow on rank 0 should still be 0.0, since coupled baseflow comes from the exfiltration grid. Without the aquifer thickness grid, initialisation should fail with error 33.

The second test guards the state round trip that coupling work could disturb. The reference run goes twelve steps. The split run stops after five, writes its state files and is finished. A fresh module then reads the state and continues from step six to twelve. The flow-time grid is replaced before each build so every module starts from the same inputs. Comparing Qg, QD, QI and QBb for three subbasins per step on rank 0 with exact equality makes any loss in the stored state visible.